Editing a font while the game runs has no effect today. The font list and each font's ".fnt" description are read only once, at startup. Changing a glyph table or adding a font to the list means restarting before the result can be seen. The font manager should pick up a changed description or a changed font list while the game is running. Fonts that are already loaded should update in place, and interface texts should be laid out again. A file that is missing or malformed should leave every font as it was and report which file failed and why.

At the moment, LoadFonts reads the font list once. For each name it reads "Data\Fonts\<name>.fnt", parses it and stores the font under that name. After that, nothing ever reads those files again. Texts find a font by name and keep the SPFont pointer they get back, so replacing the cache entry would leave them holding the old object. I'll add a ReloadFile(path) entry point that returns a PReloadResult, like the material manager's. When a description changes, the new glyphs, advances and line height are copied into the existing SPFont. Its material stays, since the texture reloads on its own. A font the list names that was never loaded gets created together with its material. Afterwards I'll call RebuildInterfaceTexts so the interface texts are built again. The path is compared ignoring A-Z case.

To know which description paths matter, LoadFonts has to remember the list it read, so it keeps m_listedNames. A font list that can't be read changes nothing. A description is parsed into a temporary font first, so one that can't be read or whose header is bad never half overwrites the live font. The error names the path. Fonts that drop off the list stay loaded. Paths for unknown names, the wrong extension or the wrong folder are reported as not used. The tests should cover several things. The font pointer must stay the same across a reload. Empty, truncated, binary and missing files must all keep the old glyphs. A listed font whose description was broken must load once that description is fixed.